When the player switches tabs on the TForm2 screen, by clicking a tab or stepping with the keys, the switch is not treated as an input. Recording and replay therefore miss it, and a replayed session can end up on the wrong sheet. Every player's choice of a sheet should be recorded and replayed the way a button click is.

Right now a tab's clicked signal calls setCurrentWidget directly. StepTab computes the next index with wraparound and calls setCurrentIndex. The Click helper that drives tab controls also calls setCurrentWidget. None of these paths goes through the screen's input machinery, so RunInput never sees a tab change. PageControl cannot call RunInput itself, because it knows nothing about Screen. The cleanest fix is a hook. I will add one Choose entry point that runs an optional chooser callback and otherwise falls back to setCurrentWidget. TForm2 sets the chooser so it wraps setCurrentWidget in RunInput on the sheet. I will leave setCurrentWidget and setCurrentIndex as plain setters, since TForm2 still calls setCurrentIndex(0) at startup and the chooser's own body needs a non-recording path.

StepTab has an edge case. The chooser might not make the sheet current right away, or might refuse, so after Choose I should focus tabs_[currentIndex()] rather than assume the new index. Click also has to route through Choose. A test should check that clicking a tab and StepTab each record exactly one input, and that replay lands on the same sheet.